The command tests still record status text through a recorder that plugs itself into a global status line and overrides `SetStatusText(text)`. The status line now belongs to each queue, and every text carries a kind. The tracing recorder in these tests has to follow that: it should listen to the queue under test and keep the kind of each text, so the tests compile and capture what that queue actually reports.

Today `TTracingStatusRecorder` overrides `SetStatusText(const std::string&)` on a recorder that used to register itself as the global `IStatusLine`. The base `TStatusRecorder` no longer implements that interface. It now attaches a sink to a `TStatusLine` it is handed, or to its own `Line` if it gets none. The hook a subclass can override is the protected virtual `Record(text, kind)`. So the tracing subclass should override `Record`, forward to the base, and keep pushing its trace entry. It also needs to inherit the base constructors with a using-declaration so it can be built from a line.

In `TCommandsTest` the recorder has to watch `q.StatusLine`. That makes declaration order matter: `status` must come after `q`, so the queue is constructed first and is still alive when the recorder's destructor clears the sink. Members are destroyed in reverse order, so moving `status` below `q` covers both ends. The existing tests should still see the same texts, now coming from the queue's own line. A check through `Kinds()` could also pin down that each text keeps its kind.